When I paste (Ctrl+V or the Edit menu) while a cell is being edited, the clipboard is not placed into the editor at the caret. Instead the grid pastes into the cells, which can overwrite neighbouring cells. A paste while editing should insert the text into the editor and touch no other cell.

Today `CCellGrid::OnEditPaste` finds a target: the top-left of a valid selected range, else the focus cell, else the top-left scroll cell. It then always attaches the clipboard and calls `PasteFromDataObject` with it. That path probably splits the text across cells. So "5,6" typed into a cell mid-edit could land as two cells and write r2c3. It never considers that the target cell has an open editor. My fix is to check the target cell first. If it reports `IsEditing()` and its `GetEditor()` is a `CEdit`, I send it `WM_PASTE` and return, so the edit control inserts at the caret. The cell's normal end of edit then commits the value. I check the editor type because a non-edit editor may not handle `WM_PASTE`; those cases keep the old grid paste.

The test should put "5,6" on the clipboard and type "ab" into (2,2). It should send the paste command and pump messages. Then it checks that the editor holds "ab5,6", that (2,3) is still "r2c3", and that there are no change notices. After Enter, (2,2) should read "ab5,6".